Option parsing and small text helpers are duplicated across the command-line tools. Each one has its own copy of the whole-number range check and its own copy of ASCII upper-casing, and these can drift apart. The ask is one shared implementation of each, with the same error wording and behaviour everywhere, so future commands get it consistently.

In this file, CalculateCommand::parse validates --year (1753 to 9999) and --from-month (1 to 12) through a local wholeNumber helper in an anonymous namespace. That helper parses with toInt and throws UsageError with "%1 expects a whole number from %2 to %3, not '%4'". AdminTool::demo has a near-copy as a lambda that uses toLongLong and qint64 bounds, and the errors module carries its own upperCaseAsciiLetters. I am folding the numeric check into one shared wholeNumberOption. It takes 64-bit bounds because the demo's DemoCompany limits already go through qint64, and each caller casts the result back to int. The cast is harmless because the bounds keep the value in range. Which header provides wholeNumberOption, and whether this file includes it, still needs a look.

The ASCII upper-casing moves to db::upperCaseAsciiLetters, so the errors callers and their tests switch to that name. A test should pin down the shared number check's boundaries: low and high are accepted, values just outside are rejected, and non-numeric text is rejected. It should also check that the message text stays identical.